Deleting or clearing firing logs, whether from the UI or through the network service, can remove the log of the firing that is running right now. The firing keeps appending to that log. The running firing's log should survive every delete or clear, and all other logs should still be removed.

In logsManager, clearFiringLog, deleteFiringLog and deleteAllLogs pass the request straight to fileIO. An index of -1, or an explicit title, can therefore hit the log the active firing is writing to. getData already reports currentFiringLogTitle, which is empty while idle. I'll add a small runningLogTitle accessor built on it. deleteFiringLog will skip the call when the title matches. The clear paths will hand that title to fileIO().clearFiringLog, so the filtering happens where the list is walked, rather than by guessing at row indices here. That means fileIO's clearFiringLog signature has to change too. The header comment should say none of these slots removes the running log.

The network service needs the same rule. data->clearAllFiringLogs should take the running title. A named delete of the running log should be refused with a message. A delete-all should report that the running log was kept. Tests should pin down several cases: deleting by the running title leaves the file in place, and delete-all while firing leaves exactly that one log. An idle state, where the title is empty, should still remove everything.